Download rows do not remember which file on disk they actually wrote, so later replace, rename or delete actions can act on a file the program never created. Rows also lose the article's bibliographic data they arrived with, so an export after a restart differs from one made before it. Both should persist with the row.

The DownloadHidden namespace holds indices of hidden per-row columns. The last one is WebPage at 7, which records what kind of web page a transfer brought instead of the file, with "" meaning none. Nothing hidden records what the commit itself wrote. Any later replace, rename or delete probably works from the save path alone. It cannot tell a file we produced from one a user or another tool put there under the same name. I want a hidden column, OwnedFile at 8, that holds path, device, inode, size and modification time taken at commit. That lets a destructive action first check that the file on disk is still ours. When the row owns no file, the column stays "", which matches the WebPage convention.

Bibliographic data (title, authors, date, journal, volume, issue, pages, kind) goes into Citation at 9. Today it probably lives only in memory from the hand-off, which is why an export after a restart comes out different. I still need to look at the row persistence and the column-count or model setup so that the extra columns are saved, restored and kept hidden. The commit path needs to fill OwnedFile, and the file actions need to compare against it. Tests should confirm three things: a file whose inode or mtime no longer matches is left alone, an empty OwnedFile blocks deletion, and an export after a save-and-reload matches the one made before.